The GUI module loader is tied to POSIX. It calls dlopen and dlsym directly, hard-codes a ".so" file name, and builds its own search folders. That blocks a Windows build of the loader. Loading should go through the platform layer instead, so that each platform supplies its own library name, search locations and error text. The loader's behaviour on Linux should stay the same.

Today GuiModule::Load tries two paths: the module beside the executable, then executableFolder_ + "/../lib/tarnwick". For each it calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it records dlerror(), or a fallback message naming the path. Function calls dlsym and records dlerror() or a "not found" message. All of that, including the kGuiModuleName constant and the dlfcn.h include, assumes POSIX. The same kind of platform split seems to be happening in the settings code, which now includes platform headers.

I'll have the loader call a shared-library helper instead. OpenSharedLibrary(path, error_) opens one path and fills in the error. SharedLibraryFunction(handle_, name, error_) looks up one symbol. GuiModuleCandidates(executableFolder_) gives the ordered list of paths for the platform. I prefer this to sprinkling #ifdef _WIN32 through the file, because the loop and its early return on success stay in one place.

The loop has to keep two behaviours. The error from the last failed candidate is what remains in error_, and error_ is cleared on success. The POSIX helper must keep the old candidate order, the RTLD flags and the fallback messages. Tests should check that order, the error text left after every candidate fails, and the error reported for a missing symbol.